Scripts read as GBK that are really Big5 or GB18030 get no hint of this; users just see replacement characters. Invalid-byte reports name only the first bad line, with one total count. Users want the likely encoding named, plus the specific lines with bad bytes, so they can fix the file.

Today ScriptWarning has only two lookalike hints, LooksLikeUtf8 and LooksLikeUtf16. It has one InvalidBytes warning carrying a total count and the first invalid line, and its message says "(the first on this line)". A script written in Big5 or GB18030 and read as GBK gets nothing but that count. I'll add LooksLikeBig5 and LooksLikeGb18030 kinds. AddDecodingWarnings will switch on the detected InputEncoding kind and map anything that isn't UTF-8, UTF-16 or Big5 to GB18030. I'll also widen the LooksLikeUtf8 comment to "(nearly all)", since detection may now accept a stray byte.

For invalid bytes, I'll emit one InvalidBytes warning per named line from the decoder's first lines. A MoreInvalidBytes warning will then fold the rest into `count` bytes over `expected` lines, reusing existing fields instead of adding new ones. DescribeWarning needs texts for all new kinds in both languages. When a likely reading exists, I'll drop the warnings, other than the lookalike hint, that the likely reading wouldn't give. Tests should pin the detection choices and the per-line naming and overflow counts.